With lists_after_first_paint on, a drop-down list is only held back until after the first paint when it does not sit in a hidden panel that waits to be shown. If such a panel is shown before the first paint, its lists are made straight away, which slows that paint. Every drop-down list should wait for the first paint, wherever it stands, and still end up in its right tab position.

Today Create sets a per-slot after_paint flag only when the control is a DropDownList and not waits_for_panel. So a list inside a waiting panel is never marked. When SetVisible shows that panel before the first paint, MakeControls(panel) builds the list right away. The cause is that "waits for paint" is fixed once, at creation, and only for lists outside panels. I'd rather compute it when needed: a list waits while nothing has painted yet and the option is on. A painted_ flag set by MakeWaitingLists does this, and the stored flag goes away. MakeControls skips any list that WaitsForPaint. MakeWaitingLists then makes each waiting DropDownList whose parent is the window or an already-made panel. Lists in panels that are still unmade keep waiting and get made with their panel later, because by then painted_ is true.

Both the late-list path and the late-panel path need the same steps: make the control hidden, then put it back in table order with SetWindowPos. I'll merge MakeWaitingPanel and PutInTableOrder into one helper and let the callers show the control afterwards. Tests should cover three cases. First, a panel shown before the first paint: its list does not exist until MakeWaitingLists, then is visible and in its right tab position. Second, a panel still hidden at the first paint: its list is made only when the panel is shown later. Third, a hidden list stays hidden after it is made.